In the main window, Ctrl+R must start Run wherever the focus is, including the device editor and the log, while Ctrl+F stays the editor's search. The import window has no Run, so there Ctrl+R should open the editor's Replace dialog. The editor's popup should still offer Replace... and show Ctrl+F beside Search, but its keys must not compete with the window's shortcuts. Separately, when Run stops on an XML error whose line is hidden inside a collapsed fold, the editor should open the folds so the cursor lands on a line the user can see.

The editor frames now sit on the kit edit view, which has its own key bindings and its own find dialog. The old test relied on a find-dialog runner hook on TFrameView to count dialogs, and FramesTest had a TearDown to reset that hook. That hook belongs to the old view, so the test has to drive the real dialog instead. I answer it through a handler on the find dialog that records its window title and rejects it. That lets me tell "Search text" apart from "Replace text", which a bare counter could not.

The root issue is a key conflict. The popup's QActions carry shortcuts, and the view binds keys of its own. Both compete with the main window's Run on Ctrl+R. The editor should claim its keys through ShortcutOverride, so Qt hands them to the widget before the window's shortcuts. It must leave any key that is one of the window's shortcuts alone. The widget checks the key stroke against the window's shortcut list. The popup items keep their keys only for display, with a widget shortcut context, and the view or the frame's command hook does the real work.

I could drop Ctrl+R from the editor entirely, but the import window has no Run and its users still want Replace on that key. I could also teach the editor about Run, but that ties a generic widget to the main window. Asking "is this the window's shortcut?" keeps the same editor correct in both windows.

The test pins this at two levels. First, I send a ShortcutOverride event for Ctrl+R to the device editor and to the log editor and expect neither to accept it. I send Ctrl+F to the device editor and expect it to be claimed. In the import window's editor, Ctrl+R must be claimed. I also assert that PMReplace has an empty shortcut and PMSearch shows Ctrl+F. Second, I press real keys. Ctrl+R in the device editor starts the application process. Ctrl+F after switching back to the device tab opens the dialog titled "Search text". Ctrl+R in the import editor opens "Replace text". After that the process state must still be idle, proving Run never fired from there. The windows must actually be active for shortcuts to route, so I wait for activation of each.

The XML error test covers a second behaviour of the new view: folding. If the faulty line is collapsed, putting the cursor there is useless. Before running, I fold everything with FoldAllIn and assert that the start of line index 6 is not visible. After the error, the line start must be visible. GetVisibleCountScroll must also equal the document's line count, which probably means every fold has been opened rather than just the one around the cursor. The existing checks on the cursor position, the status panel text and the device tab being current stay as they were.

The frame-side work has to land for this to pass. The frame constructor configures the view and routes keys through the frame's command hook. The edit widget needs the window-shortcut check in its ShortcutOverride handling. The error-jump code in the main window also still needs a look, to unfold before it places the cursor.